The protocol layer and the patch layer each define their own value-or-error wrapper, and the two have different method names and behaviour. The protocol layer should use the project's shared value-or-error type instead, so callers see one consistent interface and the duplicate code goes away.

Today protocol::Result<T> is a hand-written class over std::variant<T, ProtocolError>. It offers ok(), an explicit bool conversion, value() in const-lvalue and rvalue overloads, and error(), and it asserts when the wrong side is accessed. The patch layer has its own Expected and Status with different spellings (has_value(), operator*, operator->), and I am moving it onto base::Expected as well. I will turn Result into an alias, base::Expected<T, ProtocolError>. That keeps the name Result, so signatures across the protocol code do not change, and it drops the cassert, utility and variant includes.

The risk is in the call sites, not in the alias. Any code that calls ok() or value() only compiles if base::Expected offers those names, so I need to check its interface and update callers where it does not. I also need to confirm that the checks on wrong-side access are at least as strict as the old asserts, and that implicit construction from a T and from a ProtocolError still works. A test should build a Result from a value and from an error, then confirm the bool conversion, value access, and that error() compares equal to the original ProtocolError.